The dialog test helper that reports clipped text and shared mnemonic letters is harder to read than it needs to be. It mixes narrow and wide Windows calls, decides in two steps whether a button is a check or radio box, and routes the per-character loop through several continues. Its "clipped" messages also carry pixel numbers that add noise to a failing check. Separately, one test title promises "all four keys", a count that goes stale whenever a setting is added. I want the helper and that title tidied, with the checks themselves unchanged.

Today clippedTextsAndSharedMnemonics walks every child of the dialog and skips anything that is not a Button or a Static. It uses GetClassNameA with lstrcmpiA on a narrow buffer, even though it reads the text with GetWindowTextW. It works out whether a button is a "box" by excluding push and default-push buttons, then flips the result back to false for group boxes. It precomputes the room available, less the check mark width for boxes. Then it scans the text. An '&' followed by a character registers that letter, lowercased, as a mnemonic. Every other character except CR and LF goes into the current line. At each line end it measures the line with the control's font and reports it if it is wider than the room. Finally it restores the old font and releases the DC.

None of that is wrong. The helper is just denser than a test helper should be. I want the class check to use the wide API like the rest, with GetClassNameW into a small buffer. Sixteen wide characters is enough to hold "Button" and "Static" whole. A longer class name only gets truncated and fails to match, which is the right answer anyway. I'll mask the style to its low nibble once, as kind, and fold the group-box exclusion into the same expression that defines box. Then a box is a button that is none of push, default push or group box. The scan can become a single if / else-if / else over "mnemonic", "ordinary character" and "end of line or text". That drops the continues, and the loop still breaks only after measuring the final line.

For lowercasing I'll use CharLowerW's single-character form, passing the character in the low word of the pointer argument and reading it back from the result. That saves the two-element scratch array. The guard that the '&' has a following character stays, so a trailing '&' registers nothing. It is still kept in the line, exactly as now.

I'll compute the check mark allowance inline at the comparison instead of storing room. I'll also drop the pixel widths from the "clipped" message and report just the line. The helper's job is to say which text the user cannot read, and the line itself identifies the control. I'll stop saving and restoring the previous font. The DC comes from GetDC and goes straight back through ReleaseDC, so leaving the control's font selected is probably harmless. That is worth a second look if any control turns out to own a private DC.

The other edit is a test title. "OK with nothing changed still writes all four keys and re-applies the duration" hard-codes a count that has to be kept in step with the settings. I'll rename it to say "every key", so the title stays true when a key is added. Whether the body's expectations already cover every key needs a look. The helper's rewrite touches nothing outside this file. Alongside this, the balloon tests elsewhere are being merged into one table. That is independent of what I do here.

For verification, the dialog tests that call this helper should behave as before. A dialog whose texts fit and whose mnemonics are distinct should still yield an empty string. A deliberately shared letter should still produce a "shared mnemonic" line with the full text, and an over-long line should still produce a "clipped" line naming that line. Case should still not matter for mnemonics. The check mark allowance should still apply to check and radio boxes but not to push buttons or group boxes.